The Gnumeric plugin checks libdfa.so and tries it in a process of its own before loading it. It then loads it again by its path. If the file is replaced in between, Gnumeric can load something that was never checked. That file could crash or hang Gnumeric, which is exactly what the probe exists to prevent. The plugin also reads two environment variables of its own, one to override the library path and one to make it verbose. Only the tests use them, and they change what an ordinary start of Gnumeric loads. The file that was checked should be the file that is loaded. Diagnostics should come through GLib's usual debug logging, and no private variables should be needed.

Today go_plugin_init works out a path with LibraryPath. That function prefers $DFA_GNUMERIC_LIBRARY and otherwise uses libdfa.so in the plugin's folder. The path then goes separately to dfa_host::ProbeAddin and to the dfa_host::Addin constructor. The Addin constructor reopens the path, runs LibraryFileProblem on it and finally calls dlopen on the same string. That makes three independent lookups of one name, so the file that passed the checks and the probe need not be the one the loader maps. On top of that, when DFA_GNUMERIC_VERBOSE is set, the "plugin folder …" and "registered N functions" lines go out through Complain, so the plugin reports them as if they were problems.

The cure is to open the file once and keep the descriptor for as long as it is needed. I will give the library_file module a LibraryFile object. It opens the path with O_NONBLOCK and O_CLOEXEC, as LibraryFileProblem already does, keeps the fd and records any problem found. It also offers a load name, /proc/self/fd/N, which dlopen can follow to the inode that was checked. LibraryFileProblem becomes a thin wrapper over it. Addin gains a constructor that takes a LibraryFile, and the existing path constructor forwards to it. In the plugin I build the LibraryFile once and hand it to both ProbeAddin and Addin. So ProbeAddin also needs an overload that takes the file; that still needs a look, because a child process has to reach the same inode. An alternative would be to re-stat the file and compare it before dlopen, but that still leaves a window open. Holding the fd closes it.

There are edge cases. A name without a slash is left for dlopen to search the system path, so in that case LibraryFile opens nothing and the load name stays the plain path. When open fails, fd_ stays negative and the problem is strerror. The dlerror message names the file, and it will now name the /proc path, so the prefix I strip must be the load name, while the user-facing message keeps the real path_. The destructor closes the fd. The plugin's LibraryFile is a local in the block of go_plugin_init that first loads the add-in, and the fd closes when that block ends. That should be fine, because dlopen has already mapped the library by then.

For logging I drop Verbose and the path override. The messages go out as g_log debug messages in a "dfa" domain, so G_MESSAGES_DEBUG=dfa turns them on. The tests' Recalculate helper then has to change. It stops setting DFA_GNUMERIC_VERBOSE and looks for "dfa-DEBUG:" lines on standard output, where GLib writes debug messages, instead of in stderr. To run another add-in, it builds a plugin folder of symlinks whose libdfa.so points at that library.

A test should pin down that the checked file is the loaded one. It writes a good library, constructs a LibraryFile, then renames a truncated copy over the same path and builds an Addin from the file. The load must still succeed with the full set of functions. Scratch then needs unique names per instance, since that test uses two.